Several places in the engine split text into lines with their own hand-written loops. The INI reader, the resource scanner and the template expander each do it, and some keep the line feed while others drop it. The same kind of duplication exists for ASCII-case-insensitive comparison. These copies should be a single shared routine, so that line handling and case folding stay consistent and are fixed in one place.

In CResourceScanner::Scan, the code loops by hand over the decoded text. It finds each '\n', takes the substring without the feed, stops at the first NUL, and then tests the line against kDialogDeclaration. This loop is the same as the SplitLines helper that lives privately in the INI reader. The template expander has a variant that keeps the feed. I'm moving the splitting into a shared TextLines header, with a mode argument that chooses whether feeds are kept or dropped. Here I call SplitLines(text, LineFeeds::kDrop) and keep the NUL truncation and its comment. A single parameterised splitter is better than two near-identical ones, because the only real difference is the feed.

The edge cases must stay as they are. A trailing '\n' must not produce an empty final line. A line of text with no final feed must still be returned. The NUL cutoff that makes an unmarked UTF-16 script yield nothing must keep working. Tests should cover those cases for both modes. In kKeep mode, concatenating the lines should rebuild the input exactly.